The tip dialog hard-codes its labels' positions, colours and Chinese texts as wide strings in its own source, while the main window takes its geometry and texts from the shared window layout. The tip dialog should take these from the layout too, so both windows share one description. Both windows should also describe places and sizes in the same way, instead of misusing RECT for left, top, width and height.

Right now the main window keeps a private LayoutText helper that converts a layout's UTF-8 text to UTF-16. It also has a Place helper that packs a layout place into a RECT as left, top, width, height, which is not what RECT means. CentredWindowRect returns a real RECT, so callers have to subtract to get width and height. The tip dialog has its own Label table with RECTs in that same misused sense and literal wide strings. Its colours are kLabelFill and kLabelText. Once the tip dialog reads layout::tip::kLabels, it needs the UTF-8 conversion as well. So LayoutText moves into the shared window header, next to the centring helper, and does not get copied.

I'll return layout::Rect (x, y, dx, dy) from a renamed CentredWindowPlace and pass layout::Rect straight to MakeChild. That way the width-as-right confusion goes away and the Place shim can be dropped. The label height check in DrawLabel then reads place.dy. Labels get their ids from kIdTipLabel1 in layout order, which assumes the label ids are consecutive. That probably still needs checking against the resource header. A test should check that the centring truncates toward zero and that the returned dx and dy equal the adjusted outer size. It should also check that LayoutText round-trips the Chinese label text.